The pseudo-terminal test helper carries its own loop for pumping Qt events until a condition holds or a timeout passes. It duplicates the wait that other tests already use. The test suites should share one waiting helper so behaviour stays consistent and the copies do not drift.

Right now TSimPty's source defines RunEventsUntil. It starts a QElapsedTimer and, while done() is false, spins a fresh QEventLoop that a 1 ms singleShot quits. Once the timeout elapses it returns done(). The header declares it for the PtyFaults tests, which call it in Sync() and while waiting for the COM port to disconnect and reconnect. TSimPty::Write also uses it, with 5000 ms, to wait until the master fd polls writable. The capture tests already use OvWaitFor from support/TestWait.h for the same job, so this copy is redundant. I'll delete it instead of moving it into the shared header, because the shared helper already exists.

The work: drop the definition and its declaration in the header, drop the Qt includes that only it needed, and include support/TestWait.h in both the pty source and the fault test. Every call switches to OvWaitFor with the same timeouts it passes today. I still need to confirm that OvWaitFor keeps the old contract: it should return done() at the deadline, and it should keep dispatching events, because the port's reads and reconnect timer rely on that. The existing PtyFaults tests should cover this if they still pass unchanged.